The bulk edit's "Dostęp do portalu" option gives each selected subscriber the portal login of their number. When another subscriber already holds that login, for example one renumbered from that number who kept his old login, two subscribers end up sharing it. The bulk edit should refuse with a clear message naming the clashes, and it should build logins the same way the editor does.

Today BulkEditUpdate writes U_LOGIN as concat('vove', LPAD(U_NRKLIENTA, 5, '0')). With the portalOnlyMissing option it only does so where U_LOGIN is empty. Nothing checks whether another row already has that login. A subscriber renumbered in the editor keeps the login of his old number, so when the bulk edit later reaches whoever now has that number, it hands out a duplicate. LPAD also truncates numbers longer than five digits, while the editor's PortalLoginOf pads to at least five and never cuts. I'm moving the SQL expression into a shared constant, kNumberLogin, which keeps the number whole when it has five or more digits, and using it in both the update and the check.

The check, BulkLoginClash, runs over the same where clause before the transaction. It joins the targets to any other Userdb row holding the computed login, skips targets whose login already equals it, and honours portalOnlyMissing. I'm choosing to refuse the whole edit instead of skipping rows, so nothing changes silently. The message lists up to 20 clashes. RunBulkEdit throws EDatabaseError, the same way it does for BulkEditMisfit. A test should renumber a subscriber onto a vacant number, run the portal bulk edit, and check that it fails with no logins changed.